Library code for image request building, parameter coercion, auth and models currently bakes user-facing CLI wording and "Run: lumora …" hints into its errors. We want these libraries to report what failed, as a kind plus facts such as model, parameter and subject. The commands then turn that into the wording users see. The text users see must stay exactly the same.

Today RequestFromValues and RequestFromParams return errors whose text() already contains the final message plus a "Hint: Run: lumora models spec …" line, and the tests assert on that text directly. The same is true of coerceValue, ValidateAndCoerce, the auth client and the models library. This couples library code to CLI presentation.

I'll have the libraries return errors carrying an ErrorKind, such as kInvalidValue, kMissingValue, kNotFound or kNetwork, and a facts() record naming the model_id, parameter or subject. A separate clierrors::Present step, run by the commands, builds the message and hint. I'm not keeping hints in the library with a flag to strip them, because the point is that the library states facts and one place owns the wording.

For these image-request tests, the user-visible strings must not change. That includes the odd spacing in "GPT-Image-2 " that carries into the hint verbatim, and the "only \"b64_json\" is supported" detail. So the assertions should run the error through clierrors::Present and compare the full presented text. Other test files, covering the executor, coercion, login, auth client and models, need the same treatment. Some of them should also pin down the kind and facts directly.